The sliders on the simulate panel show only their end labels, such as "4.2V" and "0V", so nobody can tell what battery voltage, supply, IO level or shake strength the simulation is actually getting. Each slider should show its current value beside it, using the user's decimal separator.

Today the panel builds each QSlider with inverted appearance and controls so that position 0 sits at the top. The core converts positions into inputs by counting down from the top: applySliders stores kVoltageMax minus the position for IO1 and IO2, and kIo3Max minus it for IO3. Nothing turns a position into text for the user. I want that conversion in the core, next to applySliders, so it can be unit-tested without Qt. It should take the separator as a parameter rather than reading the locale itself, so the panel passes QLocale's decimal point and the tests can pass "," directly.

The rules differ by input. Battery shows one decimal. Supply, IO1 and IO2 show whole volts. IO3 is two-state and shows "3.3 V" or "0 V". Movement shows two decimals, counting 0.2 G per step down from kShakeMax plus a 0.02 floor. Positions must be clamped, so an out-of-range value like 99 reads as "0 V". On the panel, I'll drop the inversion so the groove fills from the bottom. Each slider's value becomes its level, I'll hand the core max minus that level, and the label refreshes on valueChanged. The test should pin down both ends of the battery and movement ranges, a middle battery step with a comma, supply, IO3 in both states, and the clamp.